The edit control cannot be attached to a shared frame controller the way other controls can. It should be able to link to one and take its settings (colours, frame style, hot tracking), so a form can style many controls from one place. It should also drop the link when the controller is deleted.

Today the edit header has its own colour and alignment fields and a painted non-client frame, but no way to follow a frame controller. The progress bar and glyph button are getting a link member plus an UpdateFrame override that copies fields directly. The comment I'm writing for the edit says something different: the controller writes its settings into the published properties of the same names. So the edit needs no UpdateFrame override or IFcFrameNotify base here. Setting the properties by name probably reuses the setters and repaint logic the edit already has, so there is no second copy of that logic. I'm putting the link member ahead of the other fields and adding an accessor FrameLink() for the property code.

Notification must call the base first. On opRemove it then tells the link, so a deleted controller leaves no dangling pointer. The class definition also needs the FrameController and FrameControllerNotifications properties registered, along with the FrameFlat/FrameFocusStyle handling for older form data. A test should check four things. Setting a controller pushes its colours into the edit's published properties. Clearing a notification flag stops that one setting. Freeing the controller clears the link. Old "FrameFlat" form data still loads.